The names of the device models (QVR_K115_ZQX and QVS_K115_318) are spelled out separately in the control tool's model parsing and naming, in scenario reading and writing, in the program comparison dialog, in another command-line tool's model option and in picture export. The control code also keeps its own copy of a strict UTF-8 validator that the program-text code needs too. Every new model, or any fix to the validator, has to be repeated by hand, and the copies can drift apart. I want one shared source for model names and for UTF-8 checking, with behaviour otherwise unchanged.

Right now CtlParseModel compares the text case-insensitively against the two literal designations and sets the code. CtlModelName switches on the model number, mapping 1 and 2 to the two names and anything else to "unknown". ShowArgument calls a file-local Utf8SequenceLength. That function rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Scenario code, the comparison dialog, the other tool's ParseModel and picture export each have their own version of the same name table or switch. The lack of one source is the whole problem.

For the models I will move the name-to-code and code-to-name mapping into a shared header and call it from every place. I considered letting each caller keep its own table built from shared constants, but callers also need the reverse lookup and, in scenarios, a list of accepted names for error messages. Keeping all three next to one table is the only way to stop them drifting. CtlParseModel becomes a thin wrapper: ask for the code, write it only when it is non-zero, and return whether it was found. The out-parameter stays untouched on failure, as before. For the validator I will declare Utf8SequenceLength in the program-text interface and have ShowArgument call ProgramText::Utf8SequenceLength. The local copy goes away.

CtlModelName takes a model number, not a code. The old switch maps 1 and 2 to the names, so the model number probably sits in the upper nibble of the code. I will shift it left by 4 and pass it to the designation lookup, and only for numbers 1 to 15. That keeps 0, negatives and anything larger from producing a code outside the field, and those cases print "unknown". An empty designation for an unused number also falls back to "unknown". Scenario parsing used to trim the text before comparing. I still need to check that the shared lookup trims too; otherwise a padded "model" value that used to be accepted would now be refused. The comparison dialog must keep falling back to the numeric code when no name exists.

Alongside this, the scenario's local ModelName and MODEL_NAMES go, and its error's expected text comes from the shared list. The program-text Words table for models and picture export's ModelDesignation also go. Each caller includes the new header.

Tests should cover parsing of both designations in mixed case and that an unknown name returns false without touching the output. They should check CtlModelName for 1 and 2, for "unknown" at 0, 16 and a negative number, and for a number in range with no model. ShowArgument must still escape an overlong sequence, an encoded surrogate, a code point above U+10FFFF and a truncated trailing sequence as \xNN, and still clear the valid flag.